The app needs a new persisted setting, KeepFaces, on by default, so users can control whether faces are kept and have that choice remembered between sessions. It must be written with the other settings in the ini file, in a stable order, with a correct default.

The test settingKeysWriteOrderAndDefaults pins the exact bytes of a freshly written ini: every key in the main section, in write order, with its default value and CRLF line endings, followed by the [Folders] section. Today the last key before the blank line is LibThumbSize=135. Once I add KeepFaces to the settings key table with a default of 1, placed after LibThumbSize, the written file gains KeepFaces=1 just before the section break, and the expected string has to match.

Appending the key at the end, rather than slotting it among related keys, keeps existing ini files stable and lets older files without the key fall back to the default. I still need to check that it is registered in both the write order and SettingsReadOrder, because the loop after this check looks each name up with FindSettingKey on the lowercased name. The test should pin the position, the spelling and the default of 1.